Building the table of a kitchen ticket for a zone only happens inside the normal ticket print, and it only ever takes the order lines not printed yet. Other prints, such as a full reprint, need the same table with every line of the order, variations included, without copying that code.

Today stampaComanda opens queryComanda for each zone and fills a cReportData inline. It sets ColonneComanda and sizes the rows to recordCount + 1, capped at 32767. Each line gets quantity, trimmed description and turno, and its variations follow as extra rows added with addRighe, carrying the same turno. If the dynaset cannot be opened, or an exception is thrown, it reports through guasto, marks tuttoStampato false and moves on to the next zone. None of that can be reached from outside the loop, and the query is fixed.

I'll move the filling into a member that returns false on failure and reports the rows written through an out parameter reset to 0. A soloDaStampare flag chooses between queryComanda and queryComandaNano. I still need to check that queryComandaNano returns the same fields (turno, quantita, descrizione, id_merce_comanda). stampaComanda then calls it with the default flag and keeps its own tuttoStampato and continue handling. A variations query that fails to open is still skipped silently, as now. A test should pin down that the default table matches today's output. It should also check that full mode includes lines already printed, that each variation row follows its line, and that the row count is right.